Opening a gear data file reads the entire file into one buffer before any parsing starts. That buffer stays alive while all the records are built from it, so peak memory is about the file's size plus everything decoded from it. On large lists this doubling is wasteful. The file should instead be decoded while it is being read, without a full second copy kept next to the records. The result must be exactly the same as decoding the same bytes from memory. That includes files cut short at any point, files that grow while being read, and read errors, which must still be reported as refusals.

Right now decodeGearDataFile calls readWholeFile. It opens a RegularFile, allocates a buffer one byte larger than the reported size, and reads until a read returns zero, doubling the buffer if the file turns out longer. It then hands the span to decodeGearData, which builds a ByteCursor over it. ByteCursor is a plain span plus a position. Every take either gets all the bytes it asks for or ends the read, and line uses memchr for an LF within a limit. Because the whole file stays in memory until parsing finishes, the file's bytes and the records made from them sit side by side.

I want ByteCursor to have two sources. One is a span already in memory, as now, which decodeGearData keeps using. The other is a RegularFile read through a sliding window. The parser only ever asks for bounded amounts: fixed-size fields, a block of known size, or a line of at most maxChars. So a window works as long as it can grow to hold the largest single request. I'll add a private available(n) that checks the bytes left in the window and refills when they fall short. refill moves the unread tail to the front of the buffer. The buffer is max(n, a 256 KiB window), and it is reallocated only when it is too small. refill keeps reading until it has the wanted amount or reaches end of file. I read to the real end rather than to the size reported at open, because the old code also picked up growth. unread_ tracks what the opened size says is still to come, so that remaining() keeps its old meaning for count checks.

There are some subtleties. atEnd can no longer be const, since it may have to refill to find out. cutShort must now look only at the window (size_ > pos_), because a file that hits EOF during refill leaves its partial tail in the window. line calls available(maxChars) first and then caps the memchr to what the window holds. Pointers returned by take stay valid only until the next read, which I'll state in the comment. Callers copy straight away, so that should hold. Still, every caller needs a look for any pointer kept across a second read.

Read errors used to fail before parsing. Now they can happen partway through. So the cursor records readError_ and stops reading, and run() checks it at the end. If it is set, everything parsed so far is thrown away and a Refused outcome is returned with the error message, as before. For the handheld block, take can now return null when the file is shorter than its size claimed. In that case I'll mark the read as cut instead of assigning from a null pointer. GearDataParser's constructor becomes a template, so the same parser can be built from a span or from a file. decodeGearDataFile opens the file itself, maps ENOENT to CannotOpen and other errors to Refused, and sets outcome.file in both branches.

While I'm here, I'll make column texts emplace directly, and reserve at most 16 slots from the count field. The count comes from the file and could be huge, while each line takes at least one byte, so reserving the full count up front would be wrong. This needs CMMIList to have reserve and emplace. I should check that it does.

The test should build a file larger than three windows, with nested members and text lines of varying length, so that fields, counts and lines straddle window edges. It should then cut the file at the full size, one byte short, exactly on the window boundary, a few bytes past it, and just before the second boundary. For each cut, loading from the file must give the same document and outcome as decodeGearData over the same bytes in memory.